The comment on SoftWare_RSA_Publickey_Encrypt leaves callers guessing about the data buffer. It doesn't say whether data_length may exceed modulus_length, what happens to bytes after the result, or how a number shorter than the modulus should be passed. The contract should be stated exactly and pinned by tests, so callers size and fill buffers correctly.

The current comment says the result goes over the start of data as exactly modulus_length bytes. It lists refusals as a null pointer, a length of 0 or above 512 bytes, data not below the modulus, a zero modulus, and a modulus longer than the data. It never says that the number is the whole data_length-byte buffer. It doesn't say that a longer buffer is accepted only when its extra leading bytes are zero, or that bytes past modulus_length keep their old values. A caller with a short value can't tell that it has to right-align it after zero bytes in a modulus_length buffer. "Returns the number of bytes written" also hides that this is always modulus_length. I'm rewriting the comment around the buffer: its size is data_length, the result replaces its first modulus_length bytes, and the tail is untouched. I'll restate the refusals in those terms, including data_length below modulus_length.

Whether the implementation already does all of this still needs a look. A test should pin it down with one heap buffer of exactly data_length bytes per call, so AddressSanitizer catches any write past the end. It should check the return value and the whole buffer afterwards. The cases are exact, longer and shorter buffers; values equal to or above the modulus; a zero modulus; and lengths up to 512. A refusal should leave the buffer as it was.